Opening a named pipe where the program expects a file to read can hang it. The text line reader and the whole-file read open the path before they check its type, so a fifo with no writer blocks in the open. The whole-file read does not check the type at all. The project checker, the add-file path and the file copy each have their own open-and-check code, and they differ in whether they block and in what error they report. Every read of a file should refuse folders, fifos and devices at once, and say why in a clear message.

Today `TextFileReader::Open` opens with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`, so a fifo with no writer stalls before the check runs. `ReadFileBytes` makes no type check. A folder fails only later in `read`, and its `::close` on that path can overwrite `errno` before the caller sees it. The project code and the copy code already pass `O_NONBLOCK`, but they never clear it again. That is probably why `CopyContents` retries on `EAGAIN`. The project-file check in the CLI opens in blocking mode.

I'll write one helper, `OpenRegularFile`, that returns a descriptor or -1 with `errno` set, and use it in all of these places. It opens with `O_NONBLOCK` and `O_NOCTTY`, retries on `EINTR` and runs `fstat`. A folder gives `EISDIR`. Any other non-regular file gives `kNotRegularFile`, a private error code that `ErrorText` turns into "not a regular file". Once the file is known to be regular, the helper clears `O_NONBLOCK` so that reads behave normally, which lets `CopyContents` drop its `EAGAIN` retry. Putting the error in `errno` fits the callers that already format `errno`. The project checker can tell a folder from a device, and `OpenSource` keeps its "is a folder" wording. On every failure path I save `errno` across `::close`. I prefer this to letting each caller handle `O_NONBLOCK` itself, because that is how the copies drifted apart in the first place.

The test has to show that nothing blocks. I'll build a real fifo and start a thread that, after a long wait, opens it for writing to free any stuck reader and records that it did so. Then I check a regular file, a folder, the fifo, `/dev/null`, a missing path and a path below a file. Each case goes through the helper, `ReadFileBytes` and `TextFileReader::Open`, and the test checks the expected `errno`. Last, it checks the `ErrorText` strings.